Importing a very large file (on the order of a million entries from a CSV, KeePass XML or Bitwarden JSON export) takes seconds longer than it should before the preview appears. Most of that time goes to overhead spent once for every record rather than to the reading itself. The import should reach the preview and finish much faster on big files. Nothing the user sees should change: the same entries, the same ids and times, and the same count of already-present entries. The benchmark should report where the time goes.

Each reader builds its records with a default-constructed Entry. According to the header note I'm writing, that reads the clock, which costs a time-zone lookup, and takes an id from the system's random source, which costs a CPU instruction per draw. Across a million entries that adds up to seconds. My plan is a maker object that each decode creates once. It holds a blank Entry made with Entry::NoId, so the construction moment is captured once as both times, and a QRandomGenerator seeded once from RandomSource::fill with eight words. make() copies the blank and draws thirty words with fillRange. It masks each word to 31 bits, takes it modulo the size of kIdAlphabet without the terminator, and builds an id in Entry()'s form. The modulo leaves a slight bias, but it is the same kind of mapping as before, so I accept it. The readers then switch from Entry to maker.make(). The KeePass reader keeps its maker as a member.

planImport also inserts every incoming id into a QSet to catch repeats, which is a million hash inserts. Repeated ids can only come from a list file, so I first ask entries.hasDuplicateIds() and use the set only when that returns true. The counts must come out the same either way.

Tests should check that made ids have the right length and alphabet and are distinct across many draws, that the times are set, and that the plan's added and alreadyThere counts are unchanged both with and without duplicate ids. The benchmark should add read, decode and processor-time figures.